When a language file cannot be loaded, the reason the user sees does not come from the language table. A missing file is reported with the operating system's message for "no such file", in the system's own wording. Other failures, such as not a regular file, too large, or a read error, are also worded outside the table, so a translated interface still shows mixed-language errors. These file and parse messages should become ordinary entries in the default text table, so translators can override them. Any shared text and number helpers this file uses should have a single definition.

Today `readLanguageBytes` calls `ProjectXml::readFile` and switches on the three-state `Read` result. On `Missing` it writes the reason itself, using `QString::fromLocal8Bit(std::strerror(ENOENT))`. On `Failed` it leaves whatever reason `readFile` produced, and on `Done` it succeeds. That text comes from the C library in the system locale, not from `LangTexts`, so a translated language file cannot change it. The other failure reasons, such as a file that is not regular, one that is over the size limit, or an I/O error, are worded below this file and are probably fixed English strings as well.

ProjectXml is moving to a single result type that carries success or failure along with a reason, and the fault kinds are now spelled out, including `Malformed` with a position. I'll call `ProjectXml::readBytes` with `MaxLanguageFileSize`, copy `reason()` into the caller's pointer only when the read failed, and return `ok()`. The special case for `Missing` goes away, because the outcome already knows a missing path is "No such file or directory". I'd rather not keep the switch and translate each branch here. Every reader of project files needs the same wording, so it belongs in one place that every caller shares.

For those texts to be translatable, they need slots in `DefaultTexts`. Indices 73 to 94 are free between "Files of type:" and the configuration texts starting at 100. They get the generic faults ("not a regular file", "larger than %1 MB"), the position forms ("%1 (line %2, column %3)" and "line %1: %2"), and a set of errno messages from "Operation not permitted" to "File name too long". Presumably the code that builds the outcome reason looks these up by index, which still needs a check. The texts with placeholders must keep their `%1`/`%2`/`%3` order, because a translator who drops one breaks the `arg` calls. `defaultsAsLanguageFile` will now write these entries too. None of them has leading or trailing blanks, a leading pilcrow or "/#/", so they go out unquoted.

The local `trimControl` and `readDecimal` in the anonymous namespace duplicate helpers now shared as `UComon::trimControl` and `NumberReader::readDecimal`, so I delete the local copies. The shared `readDecimal` returns `std::optional<int>` instead of using an out parameter. In `parseLanguageLine` I fold the "not a number" check and the range check into one condition, `!i || *i < 0 || *i >= LangTexts::Capacity`. The behaviour has to stay the same: an empty string, a lone sign, any non-digit, or an overflow is rejected, and an explicit sign is allowed. I need to confirm the shared version matches on each of these, especially on a lone "+" and on overflow. The other `trimControl` calls, for the whole line, the text after '=', the remark cut and the quoting test when writing defaults, simply switch to the shared function, which also cuts codes 32 and below.

Beyond this file, `ProjectXml::readFile`, `Read` and `parse` are being replaced, so every other caller has to move to the new result. The ProjectXml tests are already being renamed to `readBytes` and `parseDocument`. The two new headers must be included here.

Tests should pin down several things. Reading a nonexistent language file must give a reason equal to the table's "No such file or directory" text. Overriding that entry through a loaded language file should change the reason, assuming the outcome reads from the live table. The parsing of `STR` lines should be unchanged for "STR 5 = x", "STR+5", "STR-1", an out-of-range index, and a non-numeric index. Finally, writing the default language file and reading it back should reproduce entries 73 to 94 exactly.